Today the comparison can call two differing numbers "S" (the same) only through the precision rule or a fixed absolute tolerance. That does not fit values whose size varies widely, where an allowed difference should scale with the value. We want a relative tolerance: a pair is "S" when the difference is small compared with the File 1 value. We also want difference navigation, worst-first ordering and the summary figures to be able to skip cells that fall within tolerance.

In CompareCells, a differing numeric pair is "S" when the precision rule holds or when |x2 - x1| is at most absoluteTolerance. I will add an optional relativeTolerance to CompareOptions and a third test: the difference is at most relativeTolerance times |x1|. I scale by |x1| and not by the larger of the two, so the rule has one plain meaning: a share of File 1. The cost is that against a 0 in File 1 only the absolute tolerance can help, and I will say so in the header comment.

Disagrees currently lives beside the figures. The navigation and figures code needs a shared name for "beyond tolerance", so I will move that test into the comparison header as BeyondTolerance. I will also add AnyTolerance, which says whether "S" can occur at all. NextDifference, PreviousDifference and WorstFirst then take a beyondOnly flag, and Figures gains beyond-tolerance counts and extremes. Any callers of Disagrees probably need a look. Tests should pin down the exact boundaries (difference equal to the tolerance counts as "S"), negative values, zero in File 1, either rule being enough on its own, text cells staying "D", and navigation returning nothing when only "S" cells remain.